In the print preview window, the keyboard does not move the view the way users expect. The arrow keys, Page Up/Down and Home/End, with and without Ctrl, should step the scroll box by its increments, by a client page less one increment, or to the edges. Page Up/Down with Ctrl should go to the top or bottom. No move should ever go past the ends of the scroll range, so the preview handles like the rest of the application.

Today TPreviewForm::keyPressEvent only handles Escape, which closes the form. Every other key goes to QMainWindow::keyPressEvent. The scroll box sbxMain takes focus and sees the keys before the form does, so what happens now is just Qt's default QScrollArea handling. That default does not follow the rules we want. Ctrl+Left/Right should move by the client width less one increment. Ctrl+Page Up/Down should jump to the top or bottom. Ctrl+Home/End should also reset the vertical position.

I will keep the arithmetic out of Qt as a pure function, ScrollForKey. It takes a TScrollView (the positions now, the maxima, the bars' single steps, the viewport size) and returns a TScrollPosition clamped to 0 … max on each axis. That way the rules can be tested without a widget. The form reads the bars and the viewport, calls the function, and sets both values. A shared ScrollBoxKey helper covers Escape and the mapped keys and returns whether it consumed the key.

keyPressEvent falls back to QMainWindow when the helper returns false. To get the keys before the scroll area does, I install the form as an event filter on sbxMain. In eventFilter, that branch has to come before the existing mouse-drag code, which casts every event to QMouseEvent.

The test should work from the middle of a 1000 × 2000 range with 10 × 20 increments and a 300 × 400 client, and check every key without Ctrl and every key but Up and Down with Ctrl. It should also pin down clamping near the corner, where Up from y=15 lands on 0 and Ctrl+Left from x=5 lands on 0.